The emulated hub in the test support only routes commands sent with the "N" letter to the units behind it. The engine also sends the contents of a display that sits behind a hub with the "G" letter. Those commands are not forwarded to the member unit, so tests cannot check a display reached through a hub. The emulator should route both letters. Each reply should come back under the letter the command was sent with.

Today `EmulatedUnit::Take` checks `m_kind == UnitKind::Hub`, `command.letter == kRouteLetter` and at least two data bytes. Only then does it treat a command as routed. It looks up the member from the first data byte minus `hall::kAddressBase` and passes it the inner command. If the member gives a Reply or BadChecksum, the hub prepends the answer's own letter (or the inner command's letter if the answer has none) and stamps the outer letter with `kRouteLetter`. A "G" command sent to a hub therefore goes nowhere. Even if it did get through, its reply would come back as "N", which the engine would probably not match to the command it sent.

I'll add a second constant for 'G' and a small `IsRouteLetter` predicate that accepts either letter. The outer reply letter will be `command.letter` instead of a fixed constant. That keeps replies symmetric with requests, with no second branch to keep in step. The size check and the missing-member handling stay as they are. Other answer kinds still pass through unwrapped. A test should send display contents through a hub to a member display. It should check that the member receives the inner command, and that the hub's reply carries "G" while plain routed commands still come back as "N".